Building a not-a-knot cubic interpolant on long inputs is slow. After the spacings and slopes are computed, the time goes into the tridiagonal solve, which is one long serial recurrence with a division at every row. The existing side-by-side chains help, but they are still scalar. I want long systems solved substantially faster, with slopes and coefficients that stay bit-for-bit identical to what the current solver produces. Systems that would need pivoting must keep today's results. Tests also need a way to choose how the work is split, so that every path can be checked for exact agreement.

Today `notaknot_fused` validates the knots and computes the spacings `h` and slopes `m`. It then fills four arrays `d`, `b`, `du` and `dl`: the end rows inline, and the interior rows through `kernels::notaknot_rows`. Finally it either runs the side-by-side chains, when `use_chains(n)` allows, or falls through to the general path further down. In either case each row's forward step needs a division that depends on the row before it. That latency limits the solve. The chains overlap independent recurrences, but they do it in scalar code.

My plan is to run the same chained scheme eight stretches at a time in the lanes of four-double vector registers, where eight divisions cost about as much as two. Each lane takes L rows, and the lanes together cover rows [2, 2 + 8L). Those are all interior rows, so the lanes can build d, b, du and dl from `h` and `m` with the same operations `notaknot_rows` uses, instead of reading arrays. That also saves the pass that writes those arrays. I will put the end-row formulas in one place, `notaknot_ends`, which returns a small `NotAKnotRows` view. The array path and the lane path then read the same end values and cannot drift apart. Rows 0 and 1, and everything from 2 + 8L on, are handled one by one. `lane_length(n) = (n - 6) / 8` leaves at least four trailing rows, and lanes are used only when L reaches `kLaneMin`, which is 48.

Every lane after the first starts from a guess, the unreduced row. The true recurrence is then walked forward from the end of the previous lane into that lane's stretch. The walk stops as soon as the recomputed d and b match the stored values bit for bit. If a walk never meets, it has changed the end of its lane, so the next lane's walk has to be run again from the corrected end. Back substitution works the same way in the other direction. Each row depends on the two rows below it, so a downward walk counts as met only when two successive rows agree. When a walk above changed the bottom of a lane, the walk into that lane is repeated.

Exactness sets the edge cases. Elimination returns false whenever a step would pivot, meaning |dc| < |dl| or dc == 0, and also when the last pivot `dm[n-1]` is zero. All of these checks happen before anything is written to `x`, so the caller can fall back to the existing array path untouched. The fill-in is zero, but I keep the `- 0.0 * x2` term in every row but the last two so the rounding and any NaN behaviour match the solver exactly. When `cout` is requested, I rebuild it from the slopes with `kernels::hermite_block`, as the other paths do.

The kernels file needs `interleave8`, `deinterleave8`, `eliminate_lanes8` and `substitute_lanes8`. These use GCC vector extensions, with an in-register 4×4 transpose for the data layout. The interleaved buffers hold lane j's entry at position j of each group of eight. `h` needs L + 2 groups and `m + 1` needs L + 1 groups, because each lane reads the spacings and slopes just before its stretch.

For tests I will expose `detail::notaknot_slopes_lanes`. It takes any L from 2 to `lane_length(n)` and throws `ValueError("lane length out of range")` outside that range. Tests should compare its output bit for bit with the ordinary solver over a range of n and L. Small L is important because it makes walks fail to meet and forces the repeated walks. Tests should also check that inputs which pivot return false, and that n just above the threshold takes the lane path and still matches.